The hidden-line drawing cannot handle large models. Triangle numbers, candidate counts and the per-cell screen lists are all held in 16-bit integers. Once a scene has more front-facing triangles than that range allows, the drawing stops with "Too many triangles", or the cell lists hit their limit. Bigger meshes should draw correctly, and the limits should be reported cleanly instead of depending on integer wraparound.

Right now a triangle number is std::int16_t all along the path. That covers the screen grid cells, the candidate list handed to TestSegment through SegmentTestInputs, the k stored in linked_stack, and the k parameter of PushSegment and TestSegment. DrawHiddenLines counts triangles in an int16, casting after each addition and treating a negative result as overflow. TestSegment narrows its int loop index j back to int16 when it pushes the end pieces. AppendToCell reads the capacity through a uint16 cast. So the overflow guard relies on wraparound, and no index can go past the 16-bit range. Only widening the header's types would not help, because every producer of these numbers would keep narrowing them.

I'll move triangle indices to std::int32_t across the board. That means the struct fields, the candidates pointer, the PushSegment and TestSegment signatures, the loop index (so the casts at the push sites go away), the candidate vector, the grid cells and AppendToCell. The triangle-count guard becomes an explicit comparison against MaxTriangles. The cell-growth check has to compare before adding GridCellStep, so the int32 capacity itself cannot overflow. A test-only limit on cells lets that error be reached without a huge scene. Coordinates and the vertex numbers V1..V3 stay int16. The tests should use int32 candidate arrays, and they should pin down that a piece is only tested against the candidates it has not yet tried, and that the "Screen-list limit exceeded" error fires at the limit.